The screenshot tool writes pictures of every kit window and of the main window's screens, at display factors 1.0 and 0.8, so people can look at them. It leaves out the account and version dialogs and the preferences window. These include the login window (plain and in the skinned looks), the update-application steps and the multiple-choice window for several copies of one game. Reviewers have nothing to look at for them. The tool should also render these windows, filled with believable sample data, into the same output folder and at both factors.

Right now the tool renders the kit windows in a loop over Screen entries, then calls RenderMainScreens, and then, when KESTRUNE_SCREENS_VIEWS is defined, RenderViewScreens. Each picture comes from Render, which draws a widget into an ARGB image. A missing picture or a failed save adds to a failure count. None of that touches the dialogs in the dialogs folder or the preferences window. Those windows need a Client, settings, a login account or search-result XML before they can show anything. The simple SampleHost-plus-factory pattern used for the kit screens is not enough for them.

For the account and version dialogs I plan to build one Kestrune::Client per factor. Its search results come from a small inline XML document, and ClientDialogs is attached to the client and host. The sample has three copies of one application. The first has a known new version and a previous version. The second has v_id -1, meaning the new version is unknown. The third is an unchanged copy on another drive. From that one document I take objChangedApplication for the update window, pick copies 0 and 1 for its first and second paths, and feed the full node list to objDuplicateNodes for the multiple-choice window. The login window needs a LoginAccount. A small SampleAccount whose session never opens and whose methods do nothing shows the window as a user first meets it. I render it three times: with no skin, with OPLA001 and with KVX001. The unskinned run also gets a second picture with the status set to StatusConnecting. I clear the skin afterwards so the later dialogs draw plain.

The preferences window is different. preferences::Preferences asks a MainWindowLink for tray, browser refresh, version check and close. The program's real link drives frmMain, so I'll add a do-nothing NoMainWindow here. NoDialogs stubs out the message windows. Each shot gets its own QTemporaryDir with syncToDisk off, so sample settings never reach a real registry folder and one shot can't leak into another. I fill in a username, patch path, search paths, anti-virus tool, startup and auto-update values, plus an application-data document with a created date, so each tab has content. Tabs 1 to 5 are rendered at 1.0, and tabs 1 and 2 also at 0.8. Tab 2 at 1.0 gets an empty search path, to show the empty list. On tab 1 I pass butApply to tmrMain_Timer so the apply button shows enabled. On tab 3 I set lblStatus by hand to a ClamAV message. Setting intCurrentTab and calling DisplayGraphics before Sync should give the right tab picture; I still need to check that DisplayGraphics and tmrMain_Timer accept being called from outside like this. I call Unload after each render so the window tears down cleanly.

Another option is to drive the real ClientMainHost and ProgramMainWindow, but that pulls in connection state and the browser pane. The screenshot tool only needs still pictures, so the stubs keep it independent of network and main-window wiring.

Edge cases: the update window is rendered before and after butOK_Click so both steps appear, and the unknown-version copy is rendered only after the click, as step 3. In the multiple-choice window I select the first list item so the picture shows a selection. Names end in -1.0 or -0.8, following the existing convention. A failed save in the dialog section only adds to the failure count. In RenderPreferences a failed save also prints the path to stderr.

The tests check the same windows by their numbers, so this tool needs no test of its own. What matters is that it builds against clientdialogs, the preferences library and the settings environment. It should produce every named file at both factors and keep the skinned login pictures visibly different from the plain one.